The real serial-board tests are flaky on a loaded or slow machine, and they can pass or fail for reasons that have nothing to do with the program. They rely on fixed pauses and hope that a click has been recorded by the time the pause ends. Their bounds are tuned for an idle machine. When a board is switched off, its pseudo-terminal name can be reused by another test running alongside, so the program may quietly talk to the wrong device.

I want the tests to wait for the program's actual state rather than for a clock, to tolerate slow machines, and to never reach a stranger's terminal through a stale port link.

Today `ClickPassButton` clicks 82 pixels to the right of the foul cross. It then sleeps a flat second through `WaitUntil` with a predicate that never holds, and takes its screenshot. The shared foul click works the same way. Nothing confirms that the program took the click. On a busy machine the second can run out before the attempt is recorded. The board assertions then fail, or worse, they check something other than what the comment claims. Every callsite in this file passes only the display, input, window and shot name, so the helpers have no way to look at what the program wrote.

The observable fact I can rely on is the document in the data folder. Once the last mark of the first athlete there is the pass or the foul, the click has landed, whatever the machine's speed. So the helpers should take the data folder path and poll the document until the expected mark appears, with a generous timeout. If it never appears, that is an assertion failure with a clear message. This beats lengthening the sleep, which only moves the threshold. It also beats reading the screen, which can show a mark before it is saved. The shared foul helper changes its signature too. That means the portrait and kill tests, and every call here, must pass `dir / "data"`. For the pass helper I reuse the same disk check with `MarkPass`.

The second problem is the board going away. The tests currently do `board.reset()` and then sleep 500 ms. That frees the pty, but the `COM7` link in the ports folder still points at the old slave name. The kernel may hand that name to a pseudo-terminal another test opens in parallel, and the program reconnecting through the link would then reach it. I want a PtyPair operation that first repoints the link at a path that never exists and then closes the master. That keeps the hangup the program is supposed to see, but leaves no way through to a recycled name. The separate sleep also goes away. Later, the fresh PtyPair relinks `COM7` as before.

Then the bounds. The 5 s and 8 s board expectations, and the 5 s and 10 s waits for the Warning and Options windows, assume an idle machine. I raise them to 20 s for the first result and 30 s elsewhere. A comment makes clear that these are what a loaded machine needs, not a promise the board makes. The "within a few seconds" wording stays only as a parenthetical description of the behaviour. Three waits stay short on purpose: the 300 ms negative check that the held board got nothing, and the two 500 ms pauses before screenshots of a shown box. A negative check that waited long would only slow the test, and those pauses exist only for pictures.

Some edge cases need care. The disk poll must cope with a document that is mid-write or not yet written. It should treat a failed load, no events or no athletes as "not there yet" and retry after a short nap rather than fail. In the held-board test the foul has to reach the disk even though the board gets nothing. That is exactly what separates "the program recorded it" from "the board was told". In the kill test the poll guarantees the foul is saved before SIGKILL, which makes that test's claim honest.

What the tests should pin down stays the same. The first foul shows `<101>=X;`. A pass recorded while the board is off produces one warning, and the reconnected board shows `<101>=-;` without a trip to the preferences. A board away during an Options confirmation gets `<101>=X;` once it returns. A held port warns once and delivers the foul once freed. Each step now waits on the program's own state.